Includes in the cool list control currently use bare names like "CLongScroll.h" and "forms/Error.h". They only resolve because of extra include directories. The sources should instead name every project header by its full path from the source root, in line with the new directory layout.

The cool list source pulls in its own header, CLongScroll.h and ImageList.h by bare filename. It pulls in the forms helpers (Error, InputCodes, Numbers, PropertyBag, SystemColors) by a forms/ prefix. Both styles lean on include search paths pointing into the controls folder and into whatever directory holds forms. That hides where each header lives, and it breaks or becomes ambiguous once headers are grouped under areas like filters/controls and platform/forms. I'll write each as a root-relative path: filters/controls/... for the control headers and platform/forms/... for the form helpers. The Qt includes stay as they are.

I'm not adding more -I directories to keep the short names working, because the point is one unambiguous root. The same rewrite probably has to land across sibling sources and tests, such as CLongScroll, ucProgress, ucCanvas and the cool list test. The build's include paths likely still need a look so the root resolves. The real check is that everything compiles with only the source root on the include path.